The app serves its engine on 127.0.0.1, but the window and other clients reach it through "localhost", which may try ::1 first. A program of another user can listen on [::1] at the engine's port and be reached in place of the engine. The start should refuse to launch when that address cannot be kept free, naming the holder when it can be seen. The window should never be sent to such a stranger.

Before launching the engine, the supervisor should hold [::1]:port through a new Net method, claim_ipv6_loopback. It binds an IPv6-only socket with no address reuse and never listens on it. That keeps other binds out, and a connection to it is refused at once, so "localhost" falls back to 127.0.0.1. A system with no IPv6 loopback counts as success. The hold is taken once and kept for every later start of the process. When the bind fails, the start fails and nothing is launched. The error names the holder when it can be seen. A socket that is only bound appears in no table, so the message then says "pid unknown, user unknown". Stranger detection should also read the socket tables alone, through listening_entries, apart from the heavier holder search in listening_sockets. That lets a socket nobody is seen holding sit beside one we can name, and the nameable stranger is reported. The monitor sends the window back to the splash page rather than reloading it toward a stranger.

This header file holds the test fakes, so FakeNet needs a settable claim error and a claim counter, and FakeProcesses needs counters for holder searches and table reads. Its listening_entries returns the sockets with their holders cleared. Tests should cover both failure messages, that nothing is spawned, and that two starts make exactly one claim.